When the song list is empty, the song select screen shows the "no songs" notice in the title panel, but the info panel next to it also shows a blank picture. With no song there is nothing to show there, so that panel should stay empty rather than display a blank image.

In ShowNoSongs I release both the title and info panel images and clear titleReplaced_. Then I recreate both: the info panel gets a fresh blank picture of kInfoWidth by kInfoHeight, and the title panel gets the centred notice text. Finally I invalidate both. The info panel never has anything written into it, so recreating it only puts an empty picture on screen where no picture should be. I'll drop the recreation of info_ and its InvalidateAll, and keep the release so any previous song's info goes away.

One thing needs checking. Probably the release alone doesn't trigger a redraw of that area. If so, the old info picture could linger until something else repaints, and info_ may need to stay invalidated after all. I also need to check that the code that later draws or fills info_ copes with a panel that has no image. A test should enter the empty-list state after a song was shown and confirm the info panel ends up with no image while the title still shows the notice.